The remote-poll benchmark prints a skin-engine-only measurement labelled as a "floor", together with a ratio of raw web calls plus that floor over the raw web calls. The word and the sum both suggest a lower bound the plug-in cannot beat. That is not established: the skin work and the web calls need not add up that way. Readers may take it as a limit when it is only a reference. The measurement should be described and printed plainly as a scale reference, its own ratio against the raw web calls, with the window size stated so the number can be read correctly.

Today the benchmark builds the same number of list windows (teamCount + 1) and rows (20 each) with the skin engine alone, through SkinFloor, and stores the result in floorMs. The header comment, the comment on PlainListWindow and the printed line all call this "the floor". The printout also reports (rawFirst + floorMs) / rawFirst, labelled "raw web calls + floor". Together these say the plug-in's first-pages time should be at least the raw web calls plus the skin cost, so anything near that sum looks optimal.

That claim is not measured anywhere. The skin-only run builds windows and rows with no plug-in logic and no calls. The plug-in might overlap that work with waiting on the web, or its costs might differ in other ways. So adding the two times is an assumption, not a bound. I want the output to show only what was actually measured. The plain reading is the skin engine alone on its own: aloneMs / rawFirst. A reader can then judge how the skin cost compares to the network cost without being given a target that may be wrong.

I will rename the function to SkinEngineAlone and the variable to aloneMs, so "floor" no longer appears in the code or the comments. A minimal fix would leave SkinFloor in place and change only the wording, but the name itself carries the misleading idea into every later reading. In the two comments, "The floor beside them" and "for the floor" become "for scale". The printed line changes to "for scale, the skin engine alone making N list windows of 1000x600 and M rows", followed by the single ratio. The 1000x600 in the label has to match the size PlainListWindow or SkinEngineAlone actually creates. I still need to check the window-creation code before printing that size, and if they differ, the label is what should follow the code. The argument list for printf keeps its count and order (two ints, then two doubles), so the format specifiers still line up.

No other logic changes. The first-pages and poll-cycle lines and the UI busy-stretch line stay as they are. Tools or notes that parse this output for "floor" probably need a look. To verify, I will run the benchmark once and confirm the line prints the window count, row count, milliseconds and a ratio equal to aloneMs divided by rawFirst.